The main window's step table names every control, lamp and panel by its designer objectName: "BitBtn2", "cyAdvLed4", "GroupBox5". These strings say nothing about what a control does. A typo compiles and only fails at run time or in a test, and a reader has to look up the form to learn which button "Button9" is. The step table and its tests should refer to controls by their role in the main window, so that mistakes are caught by the compiler and the tables can be read without the form.

Today StepSwitch holds six vectors of std::string_view. ControlStates keys its three maps by std::string with a transparent comparator. AllStepControlNames returns the sorted names. The step definitions build their lists from string macros such as BROWSE_BUTTONS and VERIFICATION_COMMANDS, and the tests compare strings like "BitBtn10". Nothing ties any of those strings to a real control. The window already has a role table in core/windows/main_window_controls.h, with MainControl roles and an ObjectName lookup, so the header can include it and use MainControl in place of the string types.

The header changes mechanically. Each list becomes std::vector<MainControl>, each map becomes std::map<MainControl, bool> with the default ordering, and AllStepControlNames becomes AllStepControls. Its result is now in role order rather than alphabetical, which the comment has to say. The <string> and <string_view> includes go. The macros in the step source become named role vectors, joined with a small helper. I could keep strings in the table and translate them at the window edge. That leaves the typo problem in place, so I put the roles in the table itself. The GUI side that applies a StepSwitch probably needs to resolve roles back to widgets, which still needs a look.

The tests move to roles. Failure messages print a role's objectName through MainWindowControls().ObjectName so they stay readable. The existing checks should still hold with roles: no step lists the same control in both halves of a pair, the expected visible panels and lit lamps after each sequence of steps, and enabled defaulting to true for a control no step has touched. AllStepControls should return no repeats.